When the scheduler's settings file does not exist yet, writing the scheduler settings creates it, and only afterwards is its access limited to the scheduler's accounts. If that limiting step fails, the new file must not stay behind with default access for the next operation to use, since it holds the scheduler's settings, passwords included. The operation should fail and the file should be removed. If the removal also fails, the operation should still fail, and the file left behind should be reported to the system event log by path. This should hold under injected file-call failures.

The fault tests in this file already use the files fault injector: files::InjectFault takes a call number, an errno and a persistence flag, and files::FaultFired and files::ClearFault let a test check and reset it. The existing test walks every failing call for an existing store. Nothing yet covers the path where ConfigWriteScheduler has to make the settings file, and that is the path with an extra step. Between the file appearing and its access being restricted, a failure must not leave a usable, unrestricted file. The store code has to take the file away when the restriction fails, and report it when even that removal fails. I write the test as a new fixture, NewSettingsFileFaultsTest, built on StoreTest.

I don't want to hard-code which file call is the restriction, because the count of calls before it depends on store internals that may shift. Instead the test searches. For each call number it removes the settings file and its "-log" companion, injects a one-time EIO, writes a config with a mail server set, and records three things: whether it answered success, whether the file is left, and whether the fault fired. Outcomes that answered success are skipped. The first failing call that leaves the file marks the point after creation. The next failing call after that which leaves no file must be the restriction, whose failure made the code remove the file again. An ASSERT on fired stops the loop from running forever if the fault never reaches such a call. TearDown clears the fault in case an assertion aborts midway.

Next the test makes that same call fail persistently, so the removal after it fails too. The operation must still answer failure, and the file is now left. For the report, the test binds a DatagramListener under the test root and points ZRSCHED_SYSLOG_SOCKET at it. That variable is probably already how the event-log code can be redirected, but that still needs a check. The test unsets the variable afterwards, waits up to 1000 ms for one datagram, and expects it to contain the settings path followed by " could neither be restricted". So the store's message has to contain that text, and the report must go out even though file calls keep failing.

On the production side, the new-file branch of the scheduler write has to check the restriction's result, remove the file on failure, return failure, and log when the removal fails. It also has to send that log entry through a channel the persistent file fault does not break. I'll need the optional header plus the listener and environment helpers from support.